When the process ends without JorvTerminateDll, the checker reset on unload runs too late. It runs after the satellite libraries and objects that JorvInitializeDll made have already gone, so it can touch dead state. The reset should run once, while all of these still live.

Today the library entry registers StartLife through SetFirstExportHook. RunFirstExportHook clears the hook and then runs it once. StartLife constructs a function-local static whose destructor calls ZepCheckerReset. Because that static is built after every global of the library, its destructor runs before those globals are torn down, and that part works. But JorvInitializeDll loads satellites and makes classes only after the hook has fired. Whatever teardown they register is newer than our static, so it runs first. By the time the reset runs, what it clears may already be destroyed.

I am replacing the static with an atexit handler, since exit handlers run latest first. I arm it at the first export and again after each initialisation, so the newest handler always runs before the satellites go. To arm it again I need a hook I can rerun. SetFirstExportHook therefore keeps the hook and a run flag, and a new RunExportHookAgain runs it again, which JorvInitializeDll calls after its work. A g_armed flag makes the first handler to fire do the reset and the older ones return without doing anything. Each init adds one more atexit registration, which is probably fine but worth a look for long init cycles. Whether JorvTerminateDll should disarm is another point to check. A test should cover init followed by exit without terminate: the reset runs exactly once, and it runs before the satellites are gone.